Exporting a table writes some small numeric field values in scientific notation. For example, 0.0001 comes out as "1e-04". That is awkward for spreadsheets and for people reading the CSV. Ordinary field magnitudes should be written in plain fixed notation, while still reading back as exactly the same double.

ShortestText calls std::to_chars with no format argument, which gives the shortest round-trip text. That can switch to scientific notation whenever it is shorter, so 0.0001 becomes "1e-04". The round-trip guarantee is good and I want to keep it. What I don't want is the exponent form for values a table field normally holds. So I pick the format explicitly: chars_format::fixed when the magnitude is zero, or at least 1e-6 and below 1e21, and chars_format::general otherwise. Passing a format without a precision still yields the shortest representation that round-trips, so exactness is preserved.

Fixed notation can be long. A large value just under 1e21 expands to many digits, and so can tiny ones. I'm enlarging the buffer to 400 characters so to_chars cannot run out of room. Infinities and NaN fail the range test and fall to general, which is fine. Negative zero takes the fixed branch. The round-trip export test should expect "0.0001" instead of "1e-04", and the re-import should still reproduce the same records.